Several test files each define their own temporary-folder helper, and they behave differently. The settings tests name their folder after the current test, so it can collide with another run of the same test. One shared helper should serve all of them, with the same behaviour everywhere.

In the settings tests, TempDir builds its path from the system temp directory, "trivane_settings_", the test suite name and the test name. It wipes whatever is already there, creates the folder, and removes it in the destructor. Callers reach files through operator/ with a const char* name. The path is fixed, so two runs of the same test at once share a folder and can delete each other's files. The flash, sim and sim-CLI helpers instead get a unique folder from mkdtemp. The flash one already exposes path() and deletes its copy operations. A single header under support/ gives every test the mkdtemp behaviour. That is better than having the settings tests pull in the flash test header, which carries HEX and cipher code they have no use for.

Here I only need to include the shared header and bring trivane::testing::TempDir into scope with a using declaration. I still need to check that the shared class keeps operator/ taking a const char*, since this file calls it. If it doesn't, the call sites have to change. mkdtemp can fail and leave the path empty, which these tests never check. A test should confirm that two TempDir objects get distinct, existing folders and that each folder is gone once its object is destroyed.